Two test files each define their own identical helper that builds a named fw::MenuItem with a caption and an optional keyboard shortcut. The copies can drift apart, and every new menu test would need a third copy. The helper should live in one place that the tests share.

Right now each of the two test files keeps its own copy of Item in an anonymous namespace. The copy makes a fw::MenuItem from the caption, sets its name and keyboard shortcut, and returns it as a unique_ptr. The bodies are the same. The shared test header already includes FrameworkTesting.h and holds the recording test windows, so that is where I'll put the helper. Both test files probably include that header already, but I still need to check. Because it is a header, the function has to be marked inline. Otherwise every translation unit that includes it would carry its own definition, which breaks the one-definition rule. I'll also include memory for std::unique_ptr rather than count on it arriving through some other header.

After that I'll delete the two copies in the anonymous namespaces. If I left them, calls would become ambiguous against the header's version. I'll keep the signature exactly as it is, including the empty default shortcut, so every existing call site compiles without edits. No new test is needed. The existing menu tests should build and pass as before, and that shows both files now use the one definition.